Every command's registration is hard-wired into the runtime. `registerAllCommands` calls each builtin family's registration function in turn, and the runtime includes every builtin header, including the already-read module. The native interpreter keeps its own name-to-handler table. The Lua and Squirrel hosts have nothing shared to read. Adding a module, or running only some of them, means editing the runtime itself. Modules should be able to declare their commands once and have them serve the native script and the VM hosts. The shell should decide which modules the engine installs and in what order. Resetting the engine between runs should be possible without special-casing each module.

Right now `registerAllCommands` is a fixed call list: system, file, variable, string, regexp, text list and control, then the jump-mode and already-read engine commands. Each registration function writes a `NativeHandler` into `g_interp.commands`, keyed by `crc32_hash(name)`. The runtime depends on every module for that reason, and the only thing the list serves is the native dispatch path.

I'll let the commands header own `CommandSpec` and `EngineModule`. The runtime will hold a module list installed from outside. A new shell file fixes the order: the interpreter module, then the language modules, then jump-mode and already-read. `registerAllCommands` walks each installed module's command table, so the includes of the builtin headers go away. I could have kept per-module register functions and only moved where they are called from. Declarative tables do more, though. They let the dispatcher check the shape or piece count before a handler runs, and they give the VM bridges a list to read.

`registerCommand` splits by host. Anything not VM-only goes into the native dispatch map keyed by CRC-32. Anything not native-only goes into `g_vmCommands`, and there a later spec with the same name replaces the earlier one in place instead of being appended. That keeps the list free of duplicates and keeps the first-registered position. The native map just overwrites. `findCommand` accepts either a hash or a name. `findVmCommand` is a linear scan, which should be fine at this size.

The interpreter has to drop `g_interp.commands`, `registerCommand` and its own hook globals in favour of `hooks()`. `resetEngine` clears the hooks, both tables and then each module's reset. After a reset, `registerAllCommands` has to run again before dispatch works, so callers will probably need a look. `runShutdownSteps` runs module shutdowns in install order. Tests should pin down four things. A VM-only spec must never be reachable through `findCommand`. A native-only spec must stay out of `vmCommands()`. Registering the same VM name twice must leave one entry, pointing to the later spec. Finally, a reset followed by re-registration must restore dispatch.